The recorder reports why it failed in two places that do not always agree. `lastErrorText()` carries the cause of a refused prepare or start. `lastFailure()` carries the code and cause of a recording that ended badly. A caller that wants "what went wrong last" has to know which one to read, and the two can disagree after a failed start. I want a single answer: `lastFailure()` should carry both the code and a one-line cause for every failure. A successful start or a deliberate stop should clear it. The separate text accessor should go.

Today `RecordingEngine` keeps two pieces of state. `failed()` copies a status's description into `m_lastErrorText`, turns newlines into spaces and logs it. `endRecording()` separately assigns `m_lastFailure = status` whether the ending was good or bad. `start()` clears `m_lastErrorText` once the recording is under way. So a failed prepare or start updates the text but not `lastFailure()`. `BackgroundEncoder` mirrors both into its snapshot and has its own `refusedHere()`, which writes only the text. Callers and tests then compare one accessor against the other, as the sound-server test does when it checks that the code from `lastFailure()` goes with the text from `lastErrorText()`.

I make `failed()` the single writer. It stores `EncoderStatus::failure(code, description)` in `m_lastFailure`, with the description flattened to one line, and logs that same text. A small helper does the flattening so the log line and the stored cause cannot drift. `endRecording()` still stores an ok status directly, so a stop that was asked for clears the failure. A bad ending already goes through `failed()`, so its stored cause gets the one-line treatment too. The clear in `start()` goes away with the member. I still need to check that a successful start leaves `lastFailure()` empty, because the test requires it.

There is an alternative the code itself suggests: keep `lastErrorText()` as a thin wrapper returning `lastFailure().description`. I would rather delete it. Two names for one fact is exactly the confusion being removed, and `BackgroundEncoder`'s snapshot would otherwise keep a redundant field.

Malformed input names in `setVideoInput`/`setAudioInput` need a decision. Today they pass through `failed()` in the engine and `refusedHere()` in the background encoder, so they overwrite the recorded cause. A setter refusing a nameless device is an answer to that one call, not a failure of a recording. If it overwrote `lastFailure()`, the real cause of the last ended recording would be lost. So the engine gets a `refused()` path that only logs, and the background encoder simply returns the status. The start-deadline case in `BackgroundEncoder::request` is a genuine failure of a start. It becomes `failedHere()`, which stores the whole status in `snapshot.lastFailure`, so the code `NoAnswer` travels with the text.

Other changes follow. The snapshot copy in `Link` drops `lastErrorText`, and the header declarations for `lastErrorText()` and `m_lastErrorText` go. Any other caller of `lastErrorText()` in the project still needs a look. The background-encoder and sound-server tests switch to `lastFailure().description`.

In this file the tests should pin down several things. A refused start on an existing file leaves a description equal to the status's, path followed by " already exists". After a bad audio device, the description equals the prepare status's, names "KELM no such card" and holds no newline. It is empty before any failure, after a successful start and after a requested stop. An unwritable output names the full path and "No such file or directory". An unplayable video file gives a cause that starts with "video file ", the path and a colon, followed by GStreamer's reason.